When the converter stops early, for example on a bad argument or a failed read, the command line program should explain why on the console, offer help where it fits, and exit with a matching status. The web build should do the same, so both front ends treat stops the same way.

Right now main hands a lambda that calls RunConverter and drops its result to platform::RunProgram, and returns whatever RunProgram gives back. Since RunConverter now returns an Outcome, a stopped run leaves nothing on the console and main's status takes no account of it. I keep RunProgram as the outer wrapper, because some parts of the command line probably still end the run themselves. Inside the lambda I check outcome.ok(). If it is not ok, I pass outcome.stop() to ReportStop together with platform::TheConsole(), ShowConverterHelp and programName.view(), and keep the status it returns.

When RunProgram gives back something other than kExitSuccess, that status wins over mine, since the run already ended itself. The web entry point switches to RunReported with ShowConverterHelp so it reports stops the same way. Tests should pin down that a stop prints its report and returns its status, that a clean run returns kExitSuccess, and that an early end inside RunProgram keeps its own status.